The dialog text box appends streamed output in batches, and keeping redraws cheap currently relies on a workaround that feeds each batch in a line at a time. For a newline with nothing after it, the workaround inserts a line break plus a blank and then deletes the blank, and it forces layout of the last line before each piece. That means many inserts per batch, extra layout work, and fragile code that depends on internal behaviour of the plain-text layout. What is wanted is for a whole batch to go in with one insert while only the changed lines are redrawn and the view scrolls by the new lines, not a full-view repaint.

Today `flush` moves a cursor to the end and calls `insertAtEnd`. That function splits `pending_` at each '\n'. Before every piece it calls `blockBoundingRect` on the last block, and it inserts a bare line break as "\n " followed by `deletePreviousChar`. It does all this because `QPlainTextDocumentLayout` repaints the whole view whenever one insert adds more than one line break or ends the text. The workaround holds, but it depends on subtle layout internals, and on a large burst it costs one insert per line.

The cleaner fix is to change what happens when the document reports a change, not to shape the inserts around it. I plan to subclass `QPlainTextDocumentLayout` and override `documentChanged`. While a flag is set, the override runs the base implementation with the layout's signals blocked through a `QSignalBlocker`, which swallows the full-update signal. It then emits its own `documentSizeChanged`, and `updateBlock` for each block from `findBlock(from)` to the end. At the end of the text these blocks are exactly the line the insert continues plus the new lines. The emitted size change should let the scroll bar and viewport follow the new lines. When the flag is clear, the override calls the base directly, so edits, selection replacement and other changes keep normal behaviour.

I considered a few alternatives. Blocking viewport updates around the insert would still leave a full repaint afterwards. Keeping the line-at-a-time loop keeps the fragility. A custom layout gives one insert per batch. It has to be installed before anything else touches the widget, so the constructor creates a fresh `QTextDocument`, sets the layout on it, and calls `setDocument`. Settings such as `setUndoRedoEnabled(false)` come after that, so they apply to the new document. I keep a `layout_` pointer, which the header needs along with the nested class and its public `appending` member. The flag is set only around `c.insertText(pending_)` in `flush`. The `QAbstractTextDocumentLayout` include is no longer used; `QSignalBlocker` is now needed.

Edge cases to check: a batch that ends in '\n' or consists only of newlines, an empty document, and whether anything else listens to blocked signals such as `update`. Trimming by a maximum block count, if the project does it, probably triggers a separate change outside the flag and so still gets the normal path. Tests should pin down the exact text after flushing batches with trailing, leading and consecutive newlines. They should also check that the view stays scrolled to the bottom when it was there, and ideally that a multi-line flush does not repaint the whole viewport.